The application object re-parses the raw command line on its own, with switches fixed to both front ends' set. What the front end has already parsed is ignored. The window should act on the command line the front end actually parsed, with that front end's own switches. Tests should build the app the same way.

Today CHalvornApp keeps the raw argument vector. In InitInstance it calls ParseCommandLine with FrontEndSwitches{true, true} to find InternalTest before it opens the window. Each front end has already parsed the same arguments into a CommandLine with its own switch set. So the app parses them a second time under a switch set that may not match the running front end. That is also why the Qt runner passes the QStringList through RunOnChosenNvApi and RunApplication only to convert it back with WideArguments. I will have the constructor take a const CommandLine& and keep only internalTest_. This removes the re-parse and drops the arguments parameters from those functions. On Win32, wWinMain passes line.

In this Qt-based test fixture, Run has to parse with qtfront::kFrontEndSwitches. That keeps the test app on the same switches as the real Qt front end, so the fixture needs the CommandLineProgram include. The other fixtures parse with defaults or with {true, true}. A test should pin down that internal-test mode turns on from the front end's parsed line and stays off when the switch is absent.